The vertex-contact search for a torus-cornered tool recomputes the same two squares on every evaluation: the corner radius squared and the square of the tool radius minus the corner radius. They depend only on the tool part in use, not on the search parameter. The root search calls this function many times, so the hot loop should stop repeating this fixed work while returning exactly the same values.

Today VTXTOR moves the feature point along MOVDIR by s and measures its squared radial distance from CRNCEN. It compares that against (TOLRAD − CRNRAD) squared, rebuilt from rr each call. It then takes the square root under CRNRAD·CRNRAD minus x squared. Neither square changes during one vtx_search, because TOLRAD and CRNRAD stay fixed for the whole search. A tapered tool picks its part just before the search starts. So I'll fill two new KrnBlk fields, CRNSQR and RNGSQR, once at the top of vtx_search, before the early return for a short interval, and read them in VTXTOR. I still need rr itself for x = sqrt(rho2) − rr, so that stays local.

I'm caching on KrnBlk rather than passing the values in as arguments, because VTXTOR is probably handed to the root finder with a fixed signature. The risk is a stale value. Any other caller of VTXTOR that doesn't go through vtx_search would read whatever was last stored, or the default zero. I need to check for such callers. Any code that changes CRNRAD or TOLRAD mid-search would also break this. A test should check that vertex-contact results for torus, flat and tapered tools come out bit-identical to before, including a tapered tool that switches parts between searches.